When a send is started from the main window, the whole window freezes until the connection work is done. Looking up the mail server's name, connecting, and waiting for a slow server's replies all block the thread that runs the window. A slow or unreachable server leaves the application unresponsive for the full time limit. The window cannot repaint, and the planned stop button cannot be clicked. The connection client needs a way for its caller to keep an event loop running during these waits. Nothing else should change: the same replies arrive, and the same failures are reported.

Today `TTcpClient::Open` fills in resolver hints and calls `getaddrinfo` directly. It then polls the connecting socket with a single `poll` of `seconds * 1000` milliseconds. `WaitFor` also hands its whole computed wait to one `poll` call. Every one of these blocks the calling thread for as long as it takes. When that thread runs a window's event loop, nothing is processed in the meantime. That is why the window goes dead during a send, and why a stop request from the window can never be seen.

I want to give the client an optional callback that it calls repeatedly while it waits, at most every `kWaitSliceMs` (20 ms). The caller's loop runs inside that callback. An empty callback keeps today's behaviour exactly. Moving the whole send onto a worker thread would be the obvious alternative. But the sending code probably touches the window directly, for progress and for the stop button, so that would be a much wider change. A hook stays inside the client and is opt-in.

The socket waits are the easy part. I'll put them behind one `PollOne` helper. It polls in slices of at most 20 ms up to a steady-clock end point and calls the hook between slices. It returns as soon as `poll` reports something or fails, or once the remaining time fits in the slice just used. Rounding the remainder up with `ceil` keeps the total wait from falling short. The connect path will pass `seconds * 1000LL` so the product is computed in `long long`. An `EINTR` still comes back to the existing retry loops unchanged.

The name lookup cannot be sliced, because `getaddrinfo` has no timeout and cannot be cut short. So with a hook set, I'll run it through `std::async` on its own thread. The calling thread waits on the future in 20 ms steps and calls the hook between them. Then it takes back the status and the list, and `freeaddrinfo` stays with the caller as before. The lookup still ends only within the resolver's own limits; the hook just keeps the window live meanwhile. One edge I still need to check: whether `WaitFor` ever passes a negative "wait forever" value. With a hook, a negative timeout would turn into a zero-length poll that returns at once.

In the header I'll forward-declare `addrinfo` and `pollfd` so includers don't pull in the system headers. I'll also add the `std::function` member, the slice constant and the setter. The comment should say the hook must be set only on the thread that runs the loop. The main form's send path probably has to install the hook for its stop button to work; that still needs wiring. Tests should pin two things. First, against a server that pauses 300 ms, the hook is called at least once and the late reply line arrives intact. Second, an unknown host with a hook set still fails as `HostNotFound`, which shows the threaded lookup reports its status correctly.